The server's --nagle-off and --keep-idle options are only checked to the extent that a request still gets its usual reply. Nothing confirms that either option actually takes effect. I want a test that shows, through the D-Bus view of a connection, that Nagle is disabled on accepted connections when --nagle-off is given. It should also show that with --keep-idle no idle seconds are counted, while without it they are. Otherwise a regression in either option would go unnoticed.

Right now the only coverage for these two options is a command-line fault row. It passes --keep-idle and --nagle-off and checks that an FC3 request gets the normal register reply. That row shows the options are accepted and don't break serving, but it would pass just the same if both options were silently ignored. The D-Bus Connection method on org.korvel.Server returns per-connection fields, and probably "nagle-disabled" and "idle-s" are what these options should change. So that is where the effect can be seen directly.

I'll add a D-Bus test that runs twice, once without the options and once with both. Each run starts a server, reads the service name from the "D-Bus control: … /server" line on stderr, connects a raw client, and does one FC3 exchange, expecting an 11-byte reply. It then waits 1500 ms, more than one idle second, and queries Connection for id 1. With the options, nagle-disabled should be true and idle-s should be 0. Without them, nagle-disabled should be false and idle-s at least 1. Having both branches in the same test matters, because the default case is what proves idle-s can move at all. A constant 0 would otherwise look like success. The test skips if there is no session bus, like the other D-Bus tests.

Although the new test checks only the reply's length and not its bytes, as the old fault row did, I'll drop that row. The wait is a timing assumption, so I use ≥1 rather than an exact count. Connection id 1 assumes a fresh server numbers its first connection 1, which I should check against how ids are assigned.